The clock line in the drill window always names the weekday in Japanese, even after the user picks another language. Other texts in the app (verdicts, reports, labels, the CSV header) are being made to follow the chosen language. The weekday in the clock should follow it too, so the whole drill screen reads in one language.

FormatClockText builds a line from the date as MM/dd, a weekday name in parentheses, and the time as HH:mm:ss. The weekday comes from a static array of seven QStringLiterals, Monday first, indexed by dayOfWeek() minus one. Those literals never pass through the translator, so the name stays in Japanese whatever language is loaded. Most of the other files in this effort solve the same problem with a small struct in an anonymous namespace that declares the tr functions, and I follow that pattern under a "Clock" context.

The array is static and holds the names only once, so I can't just wrap each entry in tr. The first call would freeze whatever language was active then. Instead I keep the raw source strings, marked with QT_TRANSLATE_NOOP under the "Clock" context so lupdate collects them, and translate at lookup time with Texts::tr. The context string has to match the one Q_DECLARE_TR_FUNCTIONS declares, or the lookup misses. The index and the date and time format strings stay as they are. A test should pin down that with no translator loaded the output is unchanged, with the Japanese weekday. With a translator for "Clock" installed, the mapped name should appear instead. The Sunday and Monday ends of the index are worth covering.